Turning a 32-bit screen capture into a packed DIB is slower than it needs to be. Every pixel of every row is copied on its own just to clear its unused top byte. Screen recording does this for each frame of the full desktop, so the conversion takes time that the encoder could use. The copy should run faster on processors with wide vector instructions and give exactly the same bytes as now on all machines.

In toDib, when the image is standard 32-bit and the DIB wants 32 bits, each row is copied pixel by pixel. Each pixel is a memcpy into a uint32_t, a mask with 0x00FFFFFF, and a memcpy back. That is correct and alignment-agnostic, but it is one 4-byte operation per pixel over whole frames. I will move the row copy into a small helper, copyClearingTopBytes. When __SSE2__ is defined it handles four pixels per step: an unaligned 128-bit load, an AND with the 0x00FFFFFF mask set in every lane, and an unaligned store. The existing scalar loop stays as the tail for the last 0–3 pixels, and it does the whole row where SSE2 is absent. I use unaligned load and store because neither the image stride nor the DIB row start is known to be 16-byte aligned. Choosing at compile time keeps it simple. x86-64 always has SSE2, so no runtime dispatch is needed for this one operation, and emmintrin.h is included only under the same guard.

The edge cases are widths below four and widths not a multiple of four. The tail loop covers both. The result has to be byte-identical to the old loop. A test should convert images of widths such as 1, 3, 4, 5 and 7 with non-zero top bytes. It should check that every top byte comes out zero and the other three bytes are unchanged. It should also check that no byte past the row end is written.